When a skin that defines its own sections is applied, the skinned cool bar reports itself as skinned but does not actually use the skin's horizontal grip or give its bands a visible header area. Bands should pick up the GRIPH grip section and show a header, so the bar looks fully skinned like the other controls.

The showcase test applies a skin with its own sections and, apart from including the cool bar in its loop over the controls, checks only that Showcase.Cool->SkinData()->Skinned() is true. That flag can be true while the cool bar still paints its band grips the default way. Probably the grip section lookup in the cool bar never resolves GRIPH from the manager, so the grip index stays unset and the band header rect collapses to zero height. A Skinned() check alone cannot catch that, so the fix belongs in how the cool bar resolves its grip section once the skin loads, not in the test's skin setup.

Two assertions should pin this down. The first is that GripIndex() equals Manager->GetSkinIndex("GRIPH"). The second is that BandHeaderRect for band 1 has a height greater than zero. Comparing against the manager's own index keeps the test independent of section ordering. The header check catches the case where the index resolves correctly but the layout still ignores it.